A map name the game cannot load, or a Gladiator directory that "set game" cannot take, is accepted into its dialog today. It is refused only later. The map name is caught at the page's "&Next", and the game directory only after the pages have run. Either way the user has moved on and left the field where the mistake was made. These names should be refused in their own dialogs, at OK. The dialog should stay open on the bad field with an explaining message. This puts the correction where the mistake is and spares a wasted trip through the pages.

Two tests in the launch test file cover the late refusal today. In aMapTheGameWouldNotLoadIsRefusedAtNext, "q2dm1+q2dm2" is typed in the map dialog and taken with no message. ctx().state.mapName holds it as typed, and only the click on TForm1::kNext brings up the message that the game would cut the name at the "+". In aGameDirectoryTheGameCannotTakeIsRefusedAfterThePages, "c:\quake2\mods\gl\" is kept as "mods\gl" in the directories dialog. After the tick and next(), the only event is the message that the Gladiator directory is not one folder directly inside the Quake II directory, with nothing written. So the checks run far from where the bad value was typed.

I am moving both checks into the dialogs. The map dialog refuses at OK: an empty name, a name that is empty once ".bsp" is taken off, a name over 27 characters, and names like "my map" or "q2dm1;quit". On a refusal, page 1 keeps its map. The directories dialog refuses "mods/gl" at OK. It stays visible, puts focus on the Gladiator field, keeps the typed text and stores nothing. The old comment argued that the check had to wait until it was known whether the match is a tourney, because only the directory handed to "set game" matters. I am letting that go: a Gladiator directory below another folder can never be loaded, so refusing it up front is simpler. The launch keeps its own guard in the model tests, such as the refused empty map, and its messages change there: the two warnings for one map become one message, and what is said follows the order of the fields.

There are edge cases to pin down. A Gladiator name that is a single folder but does not exist yet is only marked, not refused, and the second OK closes the dialog with ("/games/q2/", "gl", "tourney") kept. A map typed as "mymap.BSP" is stored as "mymap". 27 characters pass and 28 are refused. Canceling the map dialog leaves "The Edge"/"q2dm1".

The two launch tests go away because their scenario can no longer be reached through the UI: the dialogs will not accept those values. New coverage belongs in the directories dialog test, via aGameDirectoryTheGameCannotTakeIsRefusedAtOk, and in the selection page's otherMap rows with a refusal column. The remaining test, aMapTheGameDoesNotFindIsSaidBeforePageTwo, still holds, since a map missing from the scan is only warned about. I also need to drop the two private slot declarations so the test class still compiles.